When a package's properties were written by another tool in Latin-1, names, authors and subcategories with accented characters come out wrong or lose characters. Such texts should read as that tool meant them, one character per byte, while UTF-8 texts keep reading as they do today.

Today stringOf turns each properties string into text with QString::fromUtf8 on the bytes up to the first zero byte. A Latin-1 byte such as 0xE9 is not valid UTF-8, so it becomes a replacement character and the text is no longer what the other tool wrote. I plan to decode with a UTF-8 codec and its converter state. If the state reports invalid or remaining characters, I fall back to QString::fromLatin1 and keep the original bytes in the new foreign field of Properties. I could always guess Latin-1 or always trust UTF-8, but valid UTF-8 such as "caf\xc3\xa9" has to keep its current meaning. The foreign bytes also go through ProjectSnapshot into buildPropertiesDocument. There, a text that is unchanged is written back with its own bytes, because the JSON writer would turn them into U+FFFD.

The package-format data tests should pin down that "caf\xe9 \xa0\xff" reads as café, a no-break space and ÿ, with every byte kept, and that the UTF-8 "caf\xc3\xa9" still reads as café. The existing rows for \u escapes and the zero-character cutoff must keep passing. The project test covers the save round trip, including quotes and backslashes inside foreign bytes.